Free disk space and file sizes are held in a `long`. On the 32-bit board that caps free space at 2 TiB in KiB, so a 4 TB USB disk reads wrong. A package or video over 2 GiB gets a wrong reported size. Disk space and file sizes should be correct for large disks and files on the board too.

Today `get_disk_free_size`, `parse_disk_free_size` and `find_available_disk` return `long`. The parser reads df columns with `%ld`. On the board `long` is probably 32 bits, so a 4 TB disk with about 3.9 billion free KiB overflows. The fix is to widen all three to `long long` and parse with `%lld`. That keeps -1 as the "cannot tell" value and keeps the signed comparisons against it. Callers such as `choose_target` and `unpack_received_package` must hold the result in `long long` as well. Otherwise they truncate it again, and `free_kib * KIB` would overflow too. The printf formats change to `%lld`.

`verify_file` finds its size with `fseek`/`ftell`, which also return `long`, and then casts to `int` for printing. I will add a declared helper that stats the path and returns `st_size` as `long long`, or -1 on failure. I expect `st_size` to be 64-bit on the board, which still needs checking.

Tests should pin a df line with 3906953048 available KiB, in both the parser and `find_available_disk`.